The replay session now sits with the audio code rather than the wave code, and its Run takes the sample buffer and sample count as separate arguments instead of the whole loaded-samples bundle. The recording replay test no longer builds and must follow, so it keeps checking the measured response of loaded recordings.

Today the test's Replay helper includes "wave/CReplaySession.h". It loads a file with CRecordingFile::Load, expects the load to be accepted, and hands loaded.samples whole to CReplaySession::Run before turning the graph into points. The header now lives under audio, and Run wants the buffer (loaded.samples.samples) and the count (loaded.samples.count) passed apart. I could keep a thin overload that still takes the bundle. But the analyse command and the benchmark already make the two-argument call. One way of calling it is clearer, so the test makes the same call.

Apart from the include path and the call, nothing in the test changes. The load check, the Error() message on failure and the Points(replay.Graph()) result stay as they are. A test should still show that replaying an accepted recording succeeds and gives the same response points as before. It should also show that the count passed matches the moved buffer.